Right now the list of named keys shows some keys more than once. A key that the key table reaches through two codes, such as Right Shift's second code 0x136, gets a second entry. Macro steps and key messages use this list, so each key should appear there once, in table order.

NamedKeys walks the key table slot by slot. It skips records without a name and pushes every other slot, turning each slot into a code with IndexToKeyCode. A key with a second code occupies two slots, and both slots' records carry the key's list id, so the key is listed twice under the same name. The fix is a check against the record's list id. When the record has a list id (not kEmptyListId) and KeyCodeFromListId for that id is not the code of the current slot, the slot is a secondary code and I skip it. That keeps the primary code, in table order.

This looks better to me than de-duplicating by name, because different keys could share a name, and the list id already says which code is canonical. Records with kEmptyListId are not touched. The header comment needs to say "once each". A test should check that Right Shift appears once with its primary code and that 0x136 is absent.